When a folder is listed for conversion, every .shp is offered the same way, including the outputs of an earlier run. A "roads_1.shp" sitting beside "roads.shp", or a shapefile whose .prj this program wrote, is already converted. Ticking it and running again converts it a second time and gives wrong coordinates. The listing should say, for each shapefile, whether it looks like the output of an earlier conversion, so the front end can warn or leave it unticked. The listing should also go through the caller's file system rather than always the local one, so it can be tested and cached.

Today ListShapefiles takes only a folder. It builds a LocalFileSystem internally, lists the folder, and keeps the entries ending in ".shp" in any case. Nothing is said about what each file is. The rest of the code is already written against the FileSystem interface, and ListingCacheFileSystem memoises ListFolder. The hard-wired local file system here is out of step with that and cannot be faked in a test. So I make the file system a parameter, and every caller of ListShapefiles has to pass one. I still need to find those callers and update them.

For the marking I add a struct pairing the name with an EarlierOutput flag, plus a function that returns the marked list. I use two signals. The first is purely by name: a base ending in "_1", at least three characters long, whose stem before "_1" matches the base of another listed shapefile. The base is the name minus its four-character extension. The comparison of bases is exact, not case-folded, so "Roads_1.shp" beside "roads.shp" is not caught by name. The second signal reads the .prj. I look for a listed entry whose base equals the shapefile's base, whose length is base plus four, and that ends in ".prj" in any case. I check that it is a regular file, read up to 4096 bytes from it, and ask IsOwnTargetSystem whether the text is one we write.

A FileError while opening or reading is swallowed, because an unreadable .prj tells us nothing and should not break the listing. I list the folder, filter shapefiles from a second listing through the same FileSystem, and pass the full name list down. That way the .prj lookup needs no second directory read. With ListingCacheFileSystem underneath, the two ListFolder calls cost one read anyway.

I prefer this over tracking outputs in some side record, because only the folder contents survive between sessions. The 4096-byte cap is fine since the systems we write are far shorter; a longer foreign .prj just fails the match.

Tests should pin down several cases. A_1.shp beside A.shp is marked and A.shp is not. A lone x_1.shp is not marked. A shapefile with our own .prj is marked, including one with a .PRJ extension. A foreign .prj is not marked. An unreadable or directory-named .prj leaves the flag false. ListShapefiles should also work through a fake FileSystem.